Saving a processed photo, or decoding a large source image, can take a noticeable time, and today there is no way to stop it part way. If the user cancels, the image encoders (BMP, PNG, TIFF and the JPEG paths) and the source decoders keep running to the end regardless. We want every encoder and decoder to honour a cancel request between rows. A cancelled save should report failure and leave no file behind, and the photo buffer must be left as it was. A cancelled load should return an empty picture. An encode with no cancel request must produce byte-for-byte the same file as today.

Right now each encoder is called as encode(path, view) and works through every row in a loop. In WritePngPhase that loop calls png_write_row, and in WriteTiffRows it converts each BGR row to RGB before writing it. Nothing can step in once the loop has started. SaveResultImage passes through WriteResult and WriteJpeg, and LoadSourceBitmap passes through DecodeJpegScaled, DecodeImageFile and ConvertToSrgb. None of these functions has a way to hear that the caller has given up. So I mean to thread a cancel token down through all of them. The token wraps a pointer to an atomic int flag, and a default-constructed one is never requested.

I check the token once per row, at the top of each row loop, not on a timer or inside the library callbacks. The row loop is the one place every encoder already has, and one atomic read per row costs nothing next to compressing the row. A cancelled encoder simply returns false, the same way a write error does. Callers already treat false as failure and clean up the temporary file beside the target. So I expect a cancelled save to leave nothing behind, although the temporary-file path in SaveResultImage still needs a look to confirm that.

For PNG, the rows struct gains a pointer to the token, because WritePngPhase takes its data through that struct. For TIFF the token goes in as a parameter. WriteJpeg has to be careful. At quality 90 and above it flips the buffer's rows in place, writes, and flips them back. The flip back must still run when the write is cancelled, or the caller's photo comes back upside down. Since it stores ok and then flips unconditionally, that already holds. I also need to check that JpegFile::WriteRgb and WriteStandardJpeg poll inside their own row loops. On the decode side, LoadSourceBitmap should return an empty bitmap whenever cancel was requested, even if decoding finished. A half-decoded or half-converted picture is worse than nothing. Progressive JPEG reads all its scans before the first output row, so its cancel check probably lands later than for baseline files.

Every existing call site of the encoders has to pass a token, so the tests change to pass {} where they don't care. The production signatures for WriteResult, SaveResultImage and LoadSourceBitmap gain a trailing token parameter.

The tests should pin down three things. First, a live but clear token produces the same bytes as no token at all, so the check has no side effects. Second, a set flag makes every encoder return false. For that the picture has to be large enough that there are rows left to stop at; 30 by 40 is enough for the raw encoders, but the SaveResultImage test uses a taller image so JPEG also goes through its rows. Third, at the save level, a cancelled save leaves the folder empty and the PhotoBuffer equal to the original. A decode test should show that a cancelled load yields an empty bitmap for baseline, progressive and ICC-tagged JPEG as well as PNG and BMP.